Under a reparenting window manager such as openbox, a maximised form reports the whole screen as its bounds even though the manager puts the client area below its title bar. Restoring a maximised form also leaves the window maximised. The form's bounds should match where its client area really is, and restore should return it to its normal rectangle, so that placement behaves the same with or without a window manager.

The placement test is parameterised, and for the openbox case (GetParam() true) it currently stops right after checking that the form is maximised and wider than 400. It resets the form, clears the backend and returns early. A FIXME explains why: the form keeps the full screen as BoundsRect while ClientOnServer("Platz") reports the client lower down, and switching to wsNormal does not unmaximise. So the backend probably takes its maximised geometry from the screen or from the requested size rather than from where the manager actually put the client. It also likely misses the state change on restore. Both need fixing in the backend, in code outside this test.

With that fixed, I drop the early exit so the windowed run goes through the same assertions as the bare one. After maximising, ClientOnServer must equal form->BoundsRect(). After setting wsNormal, both the form's bounds and the server's client rectangle must return to `normal`. The existing PumpUntil waits cover the asynchronous replies from the manager, so the test needs nothing else.